The common layer still reaches upward into the DLNA media-controller registry. For example, `OVLCommon::GetShortRendererName` includes the registry and renderer headers directly to read the current renderer's friendly name, and the renderer device headers live under the common layer instead of the model. The lower layers should ask the registry only what they need, such as the current renderer's name, through a narrow link that the registry installs. The dependency should then point one way only.

Today `setDefaultWrapperProvider` stores the provider and registers a lambda with `OVLReceiverRegistryAccess` that calls `defaultWrapper()`. That access interface only exposes `currentDevice()`, so common code such as `GetShortRendererName` still has to include `OVLMediaControllerWrapper.h` and `OVLMediaRenderer.h` to get at the renderer's `friendlyName()`. I plan to make the wrapper derive from a new `OVLRendererRegistryLink` in the common layer. When a provider is installed, `setDefaultWrapperProvider` installs a registry provider on that link which calls the same provider and upcasts the result. When the provider is null, it clears the link. This keeps the two from drifting apart and avoids a second path through `defaultWrapper()`. The wrapper overrides `currentRendererFriendlyName()` to return `nullopt` when `currentMediaRenderer()` is null, and the name otherwise. Since the link no longer declares `currentDevice`, that method becomes plain virtual.

Other pieces need to move too: the includes for `OVLRendererDevice` and `OVLRendererDeviceList` now point under `OVLModel`. `OVLCommon` also switches to the link. A test should install a fake registry and check that `OVLRendererRegistryLink::registry()` returns the same object. It should check that the name is `nullopt`, then the fake renderer's name once a renderer is current. It should check that `recheckUnsupportedDevices` is forwarded once, and that clearing the provider empties the link.